When a timetable needs more one-hour or half-hour sessions than a single document can hold, the user gets no clear explanation. They should get a message in Spanish saying how many sessions are needed, what the maximum is and how many are over. It should also say that no session was created and tell them to reduce class hours.

The message table Formatos pairs keys with printf-style Spanish texts. Among its overflow messages are SDemaSelecDepart and SDemasAsigConect, but none covers the case where generating sessions would go past the per-document session limit. I'm adding two entries, one for one-hour sessions and one for half-hour mode. In half-hour mode each half hour of class counts as its own session, so the count roughly doubles and the user needs to be told why. Both texts take three %s arguments: needed, maximum and excess. I use %s rather than %d so the caller can pass preformatted numbers, probably with thousands separators. The key names must match whatever the session-creation code looks up. That code still needs a look, to confirm it checks the total before creating anything, since the message promises that no session was created.

A test should pin down two things. First, the lookup of both keys returns a format with exactly three %s placeholders. Second, going over the limit in each mode creates zero sessions and produces the matching text. The key table looks alphabetically ordered, so the new entries go between SDemasAsigConect and SDepartGruposLlenos. If the lookup relies on that order, this placement keeps it valid.